When the horizon is curved, drawing the ground wipes out sky content that has already been drawn. Jet trails and anything else placed in the sky disappear, or get cut off, above the horizon. A straight horizon does not have this problem. The curved case needs to fill only the region below the horizon's arc and leave every pixel above it as it was, so that sky features stay visible in every view. Vector and recorded output should show the ground as a single filled shape and not as layered fills.

Today `draw_ground` handles two cases. For a straight horizon it fills a rectangle from `horizon.y` down to 0, which covers only the ground. For a curved horizon it fills the whole picture with `style.ground` and then paints a disc in `style.background` over it, using the circle from `horizon_circle`. That disc is what breaks things. It repaints the sky with the plain background colour, so whatever was drawn there earlier is erased. The ground therefore has to be a shape that covers only what lies below the arc.

The `Surface` interface offers rectangles and ellipses, and neither can express "below an arc". Any other overpainting trick has the same flaw as the disc. So I am giving `Surface` a `draw_polygon` that fills with the brush and outlines with the pen. The Qt surface builds a `QPolygon` and calls `drawPolygon`. The recording surface writes a line with the point count. Any other `Surface` implementations will need it too.

In `draw_ground` I sample the circle's lower side at a fixed number of points, running from the left edge of the picture to the right edge. The circle is always wider than the picture and its top is above it. I take the end angle from `acos` of the right edge's offset from the centre, clamped to 1. I clamp each point's y at a small margin below the picture, then close the polygon with two corners below it. The straight case uses the same path, with just the two horizon endpoints.

The left end of the arc mirrors the right about `horizon.x`, so it probably assumes the centre sits mid-picture. I still need to check that. A test on the recording surface should pin down that a curved view records one polygon with the expected point count and no rectangle-then-ellipse pair. It should also check that sky items drawn before the ground are still there afterwards.